In the Problems dock, the severity, code, screen and position columns can end up narrower than the text in them. They are sized only from the rows currently on show, so a finding that arrives after an edit, one on a screen with a long or negative number, a program's message, or a switch of interface language can leave text clipped. These columns should always be wide enough for anything they hold. Re-measuring every row after each edit is not acceptable, because with many findings that costs more than the check itself.

Today the four short columns use ResizeToContents with a resize-contents precision of 0. The comment explains why: measuring a thousand rows after each edit cost more than checking the edit, so the header measures only the rows on show. The price is that the widths reflect whatever happened to be visible. Rows that arrive later through setFindingsOf or updateFindings, program messages, or text that changes with setLanguage can be wider than the section, and nothing widens it. The message column stretches and moves next to the severity column. That part works and I keep it.

Rather than measuring rows, I want to size each short column from the widest text it could possibly hold. For severity that is the three words (error, warning, note) in the current language. ProblemsModel::severityText is private at the moment, so it needs to become a public static. For the code column it is every code name from allFindingCodes(), which I get by building a throwaway SetFinding per code and asking for its codeName(). The screen and position columns are open-ended numbers, so I keep the value with the longest decimal text seen among the current findings. Only its length matters, and a negative value counts its minus sign, which is why a screen number like -1234567 must win over a larger positive one with as many digits. Program messages come after the findings in the model, from findingCount() up to rowCount(). There are few of them, so I read their code, screen and control cells directly. A long program name probably lands in one of those columns. The actual width computation goes into a small helper, ProblemsColumnWidths, built on the table and given these samples. That keeps the font measuring out of the dock.

Keeping the widest numbers cheap is the main point. When every finding is replaced, in finishCheck and in showTouched's renumbered branch, a new showAll resets the record, notes each finding, hands the list to updateFindings and refits. On the incremental path, showTouched notes each touched control's findings before passing them to setFindingsOf. That path only ever grows the record, so a column may stay wider than needed until the next full replacement. I accept that: too wide is harmless, clipped is not.

fitColumns has to run wherever the possible text changes. That means once after the header is set up in the constructor, after a language change, after program messages are set, after showAll, and after the incremental updates. The member order matters because the helper is built from *table in the initialiser list. It must be declared after table in the header so that table already exists when the helper is constructed.

Edge cases include zero defaults, so that an empty list still reserves room for a one-digit number, and negative screen numbers. A language switch alters both the severity words and possibly the program message text, which is why setLanguage refits. I leave the code samples fixed by code, since codes do not translate.

The test should open a dock and then, for each of the four short columns, assert that columnWidth is at least the view's sizeHintForColumn. sizeHintForColumn measures every row, so it is the honest reference. It should check after opening, after an edit that gives a control a screen number of -1234567 (confirming the OVR003 row appears), after showing a program message with a long file name and large numbers, and after switching to Chinese.